When the site editor is saved, it checks only that a name was given. The greenhouse and heating boxes are not checked, so text, a zero length, a house lower than its side wall, paths at 100 % or a fractional Venlo cap count all go into table Vantel. Later the heating model reads them as nonsense. Saving should refuse such a value with "Überprüfen sie bitte ihre Werte", store nothing, and put the cursor into the offending box. An empty box should still pass.

Right now the save routine refuses only an empty name, and its result can only send the focus to txtName. I want a check that runs before anything is written. For a house it covers txtLaenge, txtBreite and txtStehwand above 0, txtHaus at least the side wall, and txtWege from 0 up to but not including 100. A group gets the same rules on txtGruStehwand, txtGruHaus and txtGruWege. txtKappenzahl applies only to a Venlo house (opbTyp 2) and must be a whole number of 1 or more. The txtGrenz… box of a boundary surface must be a number and may be negative. txtWirkungsgrad and txtFaktor must be above 0, and txtEinsparung from 0 to 100 applies only when the energy screen is checked.

An empty box passes, because the heating model falls back or counts the value as missing. The height bound depends on the side wall. When the side wall does not parse, I fall back to a plain bound of 0. I return the name of the first box refused and show the message once. The save result gets a `fokus` string next to `fokusName`, so the form can find the box and its tab. Doing the checks in the form would tie them to the GUI, so a string-named result keeps them testable in the model.

Tests should cover each bound, including edge values such as "99,9" against "100". They should also cover overflow inputs like "1e308", the result of HeizdatenPruefen itself, and that a refusal writes no Vantel row and names the right box.